Loading UTF-8 text into a series is slower than it should be, and it matters because every file read and every decoded string goes through it. The loader re-checks the buffer's unit width for every character. ASCII runs are scanned once and then copied in a second pass. The wanted outcome is a faster loader that gives the same results as now: the same output for every unit width, the same CR/CR LF conversion, the same widening and growth, and the same report of an incomplete trailing sequence to the caller. Malformed input must raise and must not be mistaken for an incomplete tail.

Today `load_utf8_from` runs a single loop that does everything for each step. It works out the room left in units, calls `ascii_run` to find how many ASCII bytes come next (eight at a time, with a CR test when `crlf` is set), and then calls `store_ascii` with a runtime choice of unit to copy them in a second pass. For anything else it calls `decode_utf8_char`. It then handles CR, widens with `widen_for` if the code point does not fit, grows with `memory::expand_series` if the buffer is full, and stores through `store_unit`, which switches on the unit again. So the ASCII bytes are touched twice, and the non-ASCII path pays a unit dispatch plus a capacity check on every character.

I want the hot work to run in a tight loop that knows its unit at compile time and never allocates. I'll put it in a template, `decode_run<Unit>`, which decodes until one of four things happens: the input ends, an incomplete sequence appears, a code point is too wide for `Unit` (left unread, its value handed back in `wide`), or the buffer is full. The outer loop then switches on `b->unit()` once per run and handles widening or growth. After any allocation it refreshes `s = src.ptr()`, because the source may have moved. The growth rule stays as it is: unit 2 grows by a quarter of the length, unit 4 by the whole length, and never by less than one unit. A unit-1 buffer can't fill up, since each input byte gives at most one unit. I could instead keep one loop and just hoist the unit switch around the ASCII copy. But that leaves the per-character dispatch on the non-ASCII path, which is the real cost for Latin-1 and CJK text.

For ASCII I'll fuse the check and the copy in `copy_ascii`. It tests four 64-bit words at once for a set top bit or, with `crlf`, a CR via `cr_bits`, then copies 32 bytes. That copy is a memcpy for bytes and a fixed-count widening loop for wider units, which the compiler can vectorize. Once a block fails the test, the byte loop finishes exactly. So it doesn't matter that `cr_bits` may flag bytes beyond a real CR, or that the borrow trick misfires near high bytes. It only ever sends the block to the exact path.

CR handling moves into the ASCII branch. `copy_ascii` returns zero either when the first byte is a CR under `crlf` or when `limit` is zero. So I check `k == cap` first and report FULL, which makes sure I never write a converted LF past capacity. A CR followed by LF skips the CR. A lone CR, including one at the very end of the input, becomes LF, as before.

For errors I'll switch to `decode_utf8_status` so malformed input and a truncated final sequence are told apart. Malformed input goes to `fire_invalid_encoding`, and only a truncated tail becomes INCOMPLETE and sets `*unconsumed`. I still need to check what `decode_utf8_char` did with malformed input, so that callers see the same behaviour. `b->tail` now gets set after every run, so each early return leaves it right. The default case of the switch calls `no_switch_matched`, which needs the system header included. `ascii_run`, `store_ascii` and possibly `store_unit` become unused.

Tests should cover each unit width with input that crosses 32-byte boundaries. They need a non-ASCII byte and a CR at each offset within a block, and CR LF split across a block edge. They need widening from 1 to 2 to 4 in the middle of a long ASCII run, with the text before the switch kept intact. They need wider buffers that fill up exactly at a CR and at a multibyte character, a leading BOM, an incomplete tail that reports the right `unconsumed` count, and malformed bytes in the middle that raise.